Two rough edges in the command-line tool. First, when a date calculation (add, solar, jd and the like) lands in a year the tool otherwise refuses to read, the result is still printed, because only the library's own null date is treated as an error. Such results should be refused with a message naming the tool's year range. Second, the help text labels every value with a generic type such as TEXT, which says nothing. Options should show what they take, such as FORMAT, LANG, WHEN, DAYS or OFFSET, and positionals need no extra label. Missing-value errors must keep their friendly wording.

Right now checked_result only throws a UsageError when is_null(date) is true, with the message that the result lies outside the library's range. The library's range is wider than the years the tool accepts as input, which are probably bounded by kMinYear and kMaxYear. So a command can take a valid input, add enough months or years, and print a date the tool would reject if the user typed it back in. That asymmetry is the bug. I want the same bound on output as on input.

The fix stays inside checked_result, because every command that produces a date already sends it through there. I'll keep the null check and add the year test next to it: a year below kMinYear or above kMaxYear throws too. The message should give the actual bounds via std::to_string rather than repeat the vague "library's range", since the user can act on the numbers. The edge cases are the boundary years themselves, which must pass because the comparisons are strict, and negative counts that walk backwards below kMinYear. The library-holidays test in the other file, which walks every year from kMinYear to kMaxYear, is probably what gives me confidence that the whole range is sound to compute in.

For the help text, CLI11 appends a type name to each option and positional, and for strings that is TEXT. It's noise on positionals like YEAR, YYYY-MM, DATE or LUNAR-DATE, where the name and description already say what goes there, so I'll set an empty type_name on those. For named options a label helps, so --format gets FORMAT, --lang LANG, --color WHEN, --weekdays DAYS, and the tz zone options OFFSET. add_rules_option is shared by several commands, so setting RULES there once covers them all. The one-line body becomes a few lines for that.

The catch is parse_error_line. It currently looks for the literal ": 1 required TEXT missing" and rewrites it to ": a value is required". Once type names change, CLI11 builds the message from the option's type name, e.g. "--format: 1 required FORMAT missing", and the old match silently stops working, so users would see CLI11's raw wording. I could list every type name, but that breaks the next time one is added. Instead I'll find ": 1 required " and also require that the message ends with " missing". That keeps the prefix taken from before the match, and the suffix check stops unrelated messages that happen to contain the phrase from being rewritten. Positionals with an empty type name probably produce a double space before "missing", and that still matches. ends_with needs C++20, which I should confirm the build uses.

Nothing else in this file should need to change for the year check. Any caller that relied on checked_result passing out-of-range dates through would now see an error, so the commands using it are worth a look, add in particular, to check none should instead clamp or warn.

Tests should pin down several things. An add or solar result one year past kMaxYear must fail with the new message naming both bounds, and a result landing exactly on kMinYear or kMaxYear must succeed. Help output for holidays must show FORMAT and LANG and no TEXT. Leaving off an option's value, such as a bare --format, must still give "--format: a value is required".